When read_nonblocking() is given a time-out and the child is still running but prints nothing, the call waits about twice as long as asked before it throws TIMEOUT. A 2-second limit costs roughly 4 seconds. The same doubling probably affects expect() calls that end in a time-out, since they read through the same path. The limit should be honoured once: a timed-out read should raise TIMEOUT after about the requested time, and an expect() whose pattern list includes TIMEOUT should report it after about its limit. This matters for anyone who relies on time-outs to bound how long a session blocks.

spawn::read_into first tries a fast path, wait_readable_while_alive, which polls the pty together with the pidfd for up to the time-out. It returns a plain bool: true only when the pty is readable and the pidfd is quiet. Every other outcome returns false, including ppoll returning 0 because the time ran out. On false, read_into falls through to the full sequence: liveness checks and then a wait on child_fd with the same time-out. So when the child is alive and silent, the whole time-out is spent once in ppoll and then spent again in the full sequence before TIMEOUT is thrown. That is the doubling.

A bool cannot tell "time ran out with the child still alive" apart from "I can't decide". So I'm replacing it with a three-way result (readable, timed_out, undecided), declared next to the method in the class. ppoll returning 0 means neither fd was ready: the pidfd did not fire, so the child still ran throughout, and nothing arrived on the pty. That is exactly when the full sequence would also have timed out. read_into can then throw TIMEOUT directly. I need to check that the message I throw, "Timeout exceeded in read_nonblocking().", matches what the full sequence raises, so callers see no difference. There is one subtlety. With no limit, the fast path polls with zero and only looks, so a 0 return there is not a time-out and must stay undecided; hence timed_out only when timeout_ has a value. An explicit limit of 0 becomes an immediate time-out, which is probably what the full sequence would reach too. A negative ppoll result, such as an interrupted wait, and any pidfd activity still go to the full sequence. The guards for a missing pidfd, flag_eof, irix_hack and terminated keep returning undecided.

The test should start a child that only sleeps and call read_nonblocking with a 2-second limit. It should assert that TIMEOUT is thrown after at least the limit but well under twice it. It should then check that expect with a TIMEOUT entry returns that index within a similar bound.